Leaf tables already get a fast, in-budget call when another table calls them once. Plain tables that are not leaves still go through the full general execution path on every one-pass call. That path does a name look-up, a top-level reset and an init test that cannot matter for such a call. Generators whose tables call plain intermediate tables pay this overhead at every such call. I want those one-pass calls of plain tables, made from within a table, to be as cheap as leaf calls. Output, step counting, abort checks and depth limits must behave exactly as before.

Today ExecuteTable has three routes. An observed run (debug or counted) uses ExecuteTableAs<true>. A call that IsLeafCall accepts goes to CallLeafTableInBudget. Everything else goes to ExecuteTableAs<false>. CallLeafTableInBudget first decides whether the call fits: the abort counter is not 2, depth plus one stays below MAXGOSUBDEPTH, and StepsTaken is at most maxSteps minus LeafCallSteps. If the call fits, it replays the writes of EnterTable, StartPasses and StartPass inline, runs the pass and restores $more_rolls. A plain table whose lines call other tables is not a leaf. Every one-pass call of such a table, even from within another table, takes the general path, with the name look-up, top-level reset and init test it does not need.

The fit test and the entry writes do not depend on the table being a leaf. So I want to pull them out of CallLeafTableInBudget as two always-inline helpers. OnePassCallFits takes the step charge to fit. StartOnePassInBudget does the abort-counter update, the call's step, depth, the optional table-name text, CurrentTable, loop counters, $roll, the pass charge, RollsToGo and $more_rolls, and returns the caller's $more_rolls untruncated. The leaf path then becomes the check, the start, its entry loop, and LeaveTable(Truncated(...)). I should confirm that LeaveTable does exactly what the two trailing lines did: drop GosubDepth by one and store the truncated value back. Otherwise the leaf path changes behaviour.

For non-leaf plain tables I add IsPlainCall, checked after IsLeafCall so leaves keep their faster route. It requires HowManyTimes == 1, a resolved table number, GosubDepth >= 1 (called from within a table, so no top-level reset is needed) and PlainPasses on the table. CallPlainTableInBudget cannot know in advance how many steps the body charges, because its texts call tables. So it fits only what is charged before anything it runs can charge: 1 for the call plus PassCharge(header). If that does not fit, it falls back to ExecuteTableAs<false>(TableToRun, 1, table), which already handles the limit hits correctly. After the start it runs MakePlainPass. If the pass's own statements leave RollsToGo positive, it hands over to MakePlainPasses for the rest. This keeps the same passes ExecuteTableAs would make rather than assuming one.

I prefer this to widening IsLeafCall or making a table-specific charge estimate. A precomputed step bound like LeafCallSteps only exists for leaves. The nested calls inside a non-leaf pass enforce their own limits when they run, so checking only the up-front charge is enough. I should also check that MakePlainPass and MakePlainPasses do not themselves assume the general entry already happened beyond those writes. The leaf case's own OverrideRoll condition has no counterpart in IsPlainCall, so I need to confirm that PlainPasses already excludes tables with an override roll, or that MakePlainPass honours it.

Edge cases are the step limit landing exactly at the call or pass charge, the abort counter at 2 or below, depth one short of the limit, and observed runs, which never reach this path. The engine header needs declarations for the four new members.

For tests, the shared program with leaf calls beside one-pass callers should route more calls through the new path. Putting a call of Long, a non-leaf plain table, on every line of Main does that. The existing sweeps of the step limit at every point and the host's abort at every point should then cover both in-budget forms. Their names should say one-pass calls rather than leaf calls. Output and counters must match the general path at every cut-off.